Death tests and file-based test fixtures each build their own scratch directory under the system temp directory. The names are fixed, so parallel or repeated runs of the test binaries can collide or clean up each other's directories. Each run should get its own isolated scratch directory.

Right now ModechangeDeathTest builds a fixed path, temp_directory_path() / "voxda-modechange-death", and creates it. Each death-test child chdirs into that path. Afterwards the test calls remove_all on it. Any other process running the same test at the same time shares that path, and one run's remove_all can delete the directory while the other run's child is still using it. The palette death test and the export, sprites and blendtables fixtures follow the same pattern, and the blendcache fixture's attempt to make its name unique relied on the gtest random seed together with the test name. I want one shared helper in rastersurface.h that makes a per-run directory, and a matching cleanup helper, instead of patching each path by hand.

In this file the test should ask rasterdeathdir("modechange-death") for its directory and release it with rasterdeathdirdone. The case loop and the final unlock-failure EXPECT_EXIT stay as they are. What needs pinning down is that the helper's directory exists before the children chdir into it, and that the cleanup removes only this run's directory. The benchmark does not use the helper. It gets its own pid suffix on its directory name.